The service writes files to disk in two places: entry files in the database and incoming submissions. Each place has its own copy of the same open, write-all, fsync, close sequence. Both copies ignore what close() returns. A write error that only shows up at close time, which can happen on some filesystems, is lost, and a damaged file can be renamed into place or counted as a stored submission. Both paths should treat a failed close as a failed write, and they should share one write-and-flush routine so the two cannot drift apart again.

StoreEntry builds the LF-terminated data and creates a temporary file named ".entry-" plus the pid. It then loops over write() until everything is written, calls fsync, calls close() without checking the result, and renames the temporary file over the entry name. If the write, fsync or rename fails it unlinks the temporary file. HandleSubmit repeats the same open, write loop and fsync for its ".incoming-" file by hand, and it also discards close()'s return. Two copies of low-level I/O code is already a maintenance risk. The real defect is the ignored close(): the code treats "all bytes handed to write() and fsync succeeded" as success, even when close reports an error.

I'll pull the sequence out into one helper, WriteFlushed(file, data). It opens with the same flags and mode and runs the same write loop and fsync. It returns success only if the whole buffer was written, fsync returned 0, and close returned 0. close must run even when an earlier step has failed, so the fd is never leaked. That means I call close first and then combine its result with ok. Writing `ok && close(...)` would short-circuit and skip the close. The helper does not handle the temporary name, the rename or cleanup, because those differ between the callers: StoreEntry renames once, and HandleSubmit retries up to kMaxSubmissionTries with a counter. I considered making the helper do the whole atomic replace, but the submit path's naming loop doesn't fit that shape.

StoreEntry then reduces to building the data, calling WriteFlushed, renaming, and keeping the existing unlink on failure. In HandleSubmit there is a small change in control flow. Today a failed open returns failed() at once. With the helper, an open failure just produces written == false, the retry loop never runs, and stored stays false. I still need to check that the code after the loop turns that into the same failure reply and that it copes with a temporary file that was never created. An unlink of a missing path should be harmless, but that is worth a look.

For tests, a normal entry store and a normal submission should still produce byte-identical files. A failure case, such as a directory that can't be written to, should make StoreEntry return false and leave no ".entry-" file behind, and should make a submission return the failure reply. A close-time error is hard to inject, so that part probably only gets covered by review.